Pressing Cancel or Esc in the progress window of a radio read or write has no clean effect today. The exchange does not end promptly and predictably, and the finished callback only says whether the exchange succeeded, so the caller cannot tell a user cancel from a failure. The wanted behaviour: Cancel or Esc ends the exchange at once, closes the window, and leaves the records as they were. A cancelled read says nothing. A cancelled write shows a short warning, because the radio may hold a partly written configuration.

At present the hooks' finished callback receives a CommMode and a bool. A true/false result cannot carry why an exchange ended, so a cancel looks the same as a lost port or a silent radio. That shapes what the caller can show. It would print the generic failure text for a cancel, or it would have to guess. The fix I want is a real outcome value, LinkOutcome, that the engine hands back on every path. Each outcome then maps to its own text. Cancelled maps to a read-cancelled or write-cancelled message depending on the mode, and Success maps to the usual completion texts 2004 and 2005. I prefer this to adding a separate "cancelled" flag next to the bool. The engine already has several distinct ways to end (no answer, wrong model, port lost, password refused and others), and a single enum keeps them all in one place for both the GUI and the command-line tool.

In this Qt test file the existing read test needs a small change: its finished lambda takes a LinkOutcome and compares it with Success to keep its old optional<bool> check. I also need the messages header so the test can look up the expected write-cancelled text through MessageText rather than hard-coding a string.

The new test runs twice, once for a read and once for a write, starting each time from a fresh first-run configuration. It checks that the progress window is visible and that its button reads "Cancel". It waits until progress reaches at least 3 percent, with a generous timeout, so the cancel lands mid-exchange and not before the first block. To cover both routes, the write run clicks the Cancel button and the read run sends Esc to the window. After that the test asserts three things synchronously, with no event-loop wait: the outcome is Cancelled, the link is no longer busy, and the window is hidden. That pins down "at once".

For a read, channels and config must compare equal to their snapshots. I skip that check for a write, because encoding before sending may tidy the records legitimately. For prompts, I drop the first text, which is the confirmation question. After that, a read must have produced nothing, and a write exactly one message, the English WriteCancelled text. A further look is still needed at the other callers of the finished hook to confirm they adopt the new signature.